Some short switch cases and if/else branches are written across several lines, while the code style wants trivial one-statement branches kept on one line. The aim is to make them consistent and easier to scan, with no change in behaviour.

In the record loop of MoveRecords, the brDVAL case only saves out.Count() into dvalAt and breaks. The default case does nothing but break. Both are spread over several lines while the cases around them hold real bodies, so the switch reads longer than it is. There is also a trailing blank line at the end of the file. The same pattern shows up in the check command's text and JSON output branches: single-statement if/else bodies each take their own line. I am collapsing these onto one line each. This looks like what a formatter configured to allow short case labels and short if statements on one line would produce, though I still need to check the project's format settings to confirm that.

I am leaving the larger brDV and brDVAL-adjacent blocks alone. Their bodies are multi-statement with comments, so joining them would hurt readability. Nothing semantic changes. dvalAt still takes the output count at the same point, every break stays in place, and the check output prints the same strings under the same conditions. A test adds nothing new here. Existing tests for row deletion and the check command's output should keep passing as they are.